Meter text file names are built from the operator's meter name. Today only '/' and '\' are replaced. A name holding TAB, CR, LF, ESC or DEL therefore carries those control characters into the file name, and the people and programs that pick up the files struggle with them. A damaged 40-byte name field with no NUL is also used in full. File names should contain no control characters, and the name part should be limited to what a valid field holds.

MeterTextFileName currently cuts the stored name at its first NUL, decodes the CP936 bytes to UTF-8 and swaps '/' and '\' for '_'. If the field has no NUL, which happens with a damaged record, every byte of sizeof(TMeterStored::Name) goes in, including the last one. That byte would have been the NUL. Control bytes survive the decode untouched and end up in the file name. I'll cap the name at sizeof(Name) - 1 bytes before decoding. I'll use the existing CutCp936 for the cut rather than a plain substr, because a plain cut could split a double-byte character: with 38 ASCII bytes followed by one two-byte character, only the 38 bytes should remain. For replacement I'll switch to replace_if with a single predicate covering '/', '\', bytes below 0x20 and 0x7F. Replacing still happens after decoding, since a trail byte may be 0x5C.

The header comment describing file names needs to mention both the 39-byte cap and the control characters. The test should set up a full 40-byte name containing TAB, CR, LF, ESC and DEL and check that the file name is "A_B_C_D__" followed by the x's and then "_7.xls". It should also confirm the row is still written, and cover the cut that keeps whole characters.